Searching for one or two characters that few rows contain (for example a letter held by one row in 10,000) is slow. The total is already known from the precounted short texts, but fetching a page still reads through most of the catalogue to find the few matches. Such searches should return pages about as fast as longer texts that the trigram index serves, with the same results as the plain conditions.

Today, in Library::query, a one- or two-character needle takes its hit count from ShortTexts::rows_holding when the counts are current and folding is ASCII. Only texts of three characters or more get text.phrase set from the trigram index, and only a set phrase drives the "rowid IN (SELECT rowid FROM image_text WHERE image_text MATCH ?)" path. A rare short text therefore falls back to LIKE over every row, and a page of it reads most of the catalogue. The count step already goes over every name and folder, so it can also record, for each short text held by few rows, the catalogue's trigrams that contain it. An OR of those trigram phrases matches exactly the rows that hold the text. rows_holding then returns a Count with rows and an optional trigrams query. When the search index exists, I put that query into text.phrase, and the existing many-hits and few-hits logic keys on a non-empty phrase rather than on character length.

There is one edge case. A name or folder shorter than three characters, such as "ñ" or "/ü", has no trigram, so texts it holds must never get a trigram query or its row would be lost. The counting side leaves those texts empty, as it does for texts above the row share or past the trigram cap. I call has_search_index once and reuse the result. The schema gains a trigrams column. The equivalence test should add such short paths and search "ñ", "ü", "/ü" and similar texts, checking the totals and pages against the plain conditions before counting, after counting, and after a write.